When a name a load asks for turns out to be a folder, or a link to a folder, in one of the load's folders, the lookup refuses it. It logs "is not a regular file; not opened" and stops there. That is wrong. A folder is simply not the file that was asked for, so a same-named file in a later folder of the load (for example models/t when the current folder holds a folder t) never gets found, and the log fills with refusals nobody can act on. A folder should count as no file at all: no log line, and the search goes on. FIFOs and other non-regular files should still be refused as now.

Today the name lookup puts a folder in with every other non-regular entry. In the refusal table, "t" (a folder) and "up" (a link to a folder) each produce a refusal line, such as "FILE NAMES : t is not a regular file; not opened", next to the FIFO and the link to it. That gives eight log lines in all. In the test that searches the load's folders in turn, findNamedFile("t") comes back Status::Refused, because the first folder holds a folder t. A refusal ends the search, so the second folder, models/, is never tried for that name.

The cause is that "is this a regular file" is treated as a yes-or-no verdict on the name, when for a folder it only means "not here". A FIFO or a device sits where a file was expected and can be worth warning about, and the table still says the FIFO was opened and is refused. A folder is just a different kind of thing that happens to share the name. It is common for a game folder to hold folders named like assets, so a refusal there shadows real files in later folders. I'd rather not special-case only the last folder, or only names without extensions. The rule should be that a folder, whether reached directly or through a link, is handled the same way as a missing name: status Missing, nothing logged, and the next folder searched. Where no folder of the load has the name, the spelling reported should be the one from the last folder tried, as for "nothing.bmp". I need to check that the missing path in the lookup really produces that spelling when the last miss was a folder.

Edge cases need care. A link to a folder has to be judged by what it leads to, just as "fifo-link.tga" is judged as a FIFO. "c:\\" already comes back Missing and logs nothing, and that must stay so. The refusals that remain (leaving the load's folders, a FIFO, an over-long name) keep their exact messages, and the log count should drop to six, one line per refusal that is left. The FIFO still has to be opened and never read.

The child-process test of refusal causes used "t" as its example of "is not a regular file". With folders no longer refused, that check needs a real non-regular file. I'll create a FIFO called fifo.tga in the game folder with mkfifo, before the child runs, and ask why("fifo.tga") instead. The "t/i.tga" case, which goes through t without the descriptor folder, stays as it is. Callers that show "refused" versus "not found" to the user, such as script reading, will now report a folder as not found. That seems right, but they probably deserve a look.

The tests should pin down several things. "t" and "up" in the refusal table are not logged and not refused. The log holds six lines. With a file models/t written, findNamedFile("t") comes back spelled "models/t", so the folder t in the first folder no longer blocks the search. And a FIFO still yields "is not a regular file" as its cause.